The test for how months are drawn on the bioclimatic chart is long and tells its story through scattered inline comments. It checks layout indirectly by counting dots and lines. It checks the quarter colours for only three months. It checks only the left-edge clamp (February hour 5) exactly, and some of its tally assertions repeat the same point. I want a shorter test with the setup explained once at the top that still pins down the behaviour: the blank-map tallies, one dot and 24 segments per month in order, every month's quarter colour, the two-pixel width, and clamping on both edges.

Today MonthsArePolylinesHeldToThePlot fills every hour with 20 °C and 8 g/kg and puts February hour 5 at -25 and November hour 7 at 47. It then runs PlotAndClassify on a RecordingCanvas. On the tally side it checks January hour 1 is 0, then 20, 24, 6 for months 2, 10 and 11 in January's row, and 18 and 24 in October's row. On the drawing side it loops over every op, requiring width 2 and X2 between s.X0 and s.X1. It counts 12 pixels and 288 lines and samples colours at ops 0, 3*25 and 12*25-1. It checks that op 25+5 lands on s.X0 at s.YOf(8). The 25-per-month indexing is already assumed in those samples, but the structure is only implied by the counts.

The weak spots are these. A count of 12 dots and 288 lines would pass even if dots and lines were interleaved wrongly. The colour check covers January, April and December only. The right-edge clamp is covered only by the loose range check, never by an exact X1 for November hour 7. The MonthHours[1][10] and MonthHours[10][12] checks of 24 add little beside the neighbouring values, which already show that hours are carried across months.

So I assert the exact op count, 12u * 25. For each month I require that op (m-1)*25 is a Pixel in MarkColour[(m + 2) / 3], which covers all four quarters and the dot-then-segments order together. The width-2 check stays as a one-line loop. The edge checks become two exact positions: op 25+5 at s.X0 and op 10*25+7 at s.X1, keeping the Y check for February at s.YOf(8). I keep DrawWidth() equal to 1 afterwards, because it shows the canvas width is put back. I drop the general X2 range loop, since the two exact clamps say more about the edges. I also drop the two redundant tally lines while keeping 0, 20, 6 and 18, which still show January not being counted and the carry-over across months.

The explanatory comment about the blank map and the off-chart hours moves above the test. The inline "left/right of the chart" notes fold into that comment, and the edge assertions are labelled with their month and hour instead. One edge case to keep in mind: hour 1 of each month is drawn from the month's own dot, and hour 24 is not joined back to hour 1. The exact 25-op stride encodes both, so I state it in a short comment rather than a count.

This matches the trimming I am doing in the neighbouring chart, canvas and font tests, so no production code changes. I still need to confirm that the indices I use line up with how PlotAndClassify emits ops. The February index 25+5 is already asserted today, and November's 10*25+7 follows the same pattern.